The "-i" install path has no end-to-end test of what it actually writes. We need coverage proving that installing produces the packaged unit with the program's own path in ExecStart=, quoted and with "%" escaped, appearing exactly once. The udev rules must be written verbatim, both files must end in a newline, the configured path must read back unchanged, and the service must be enabled.

The ServiceUnitTest fixture already exercises the failure side, for example a unit template with no place for the path installing nothing. It does not cover the normal install that "-i" performs. A path containing a space and a percent sign is the hard case. systemd splits ExecStart= on whitespace and treats "%" as a specifier, so the path has to show up as "/opt/ovanta 2%%/ovanta-hardware" in double quotes. Reading it back through ConfiguredBinaryPath should undo that escaping and return the original string. I use one awkward path so that a single test checks quoting, escaping and the round trip together.

The test calls control->Create with Packaging::kUdevRules and Packaging::kUnitTemplate. It compares the unit file against PackagedUnit(path), probably a fixture helper that renders the expected text. It looks for the ExecStart= line bounded by newlines and checks that no second ExecStart= appears after it, which catches a template that keeps its own line next to the substituted one. The rules file must equal kUdevRules byte for byte. Both the unit and the embedded rules constant must end in '\n', since files without a trailing newline cause trouble for some tools. It also checks the recorded calls for "systemctl enable ovanta-hardware.service". I still need to confirm that the fixture's unitFile, rulesFile and Calls() point at the sandboxed locations.